The test code spells out form types as bare integers: 101, 117, 177, 178, 182, 183 and so on. Readers have to remember which number means T1135, which means the T106 slip, and so on. A typo in one of these numbers can easily go unnoticed. The tests should refer to forms by their named codes, the same ones the product uses. Exactly one test should still check the actual numeric values, because they are stored in return files, the database and requests. That way the factory, starter and T106 tests read clearly, and their expectations stay tied to the real definitions.

Today this test file checks the form factory and the return starters against hard-coded integers. The factory table pairs 101 with TaxData_T1135New, 177 with TaxData_T1134, 204 with TaxData_UHT2900, and so on. The starter rows expect main types like 182 with companion lists like {182, 183}, and the T106 and starter checks call addForm(182, …) and compare entryTypes against {177, 178} and {184}. Nothing in the file says what those numbers mean except the typeid next to them or the row label. A wrong digit would still compile and might still match some other form.

The codes are named in GlobalTables.h, so I include that header and use FORM_T1135, FORM_T1013, FORM_T1134, FORM_T1134_SUPP, FORM_T2200, FORM_T106_SUMMARY, FORM_T106_SLIP, FORM_RC59, FORM_RC59X, FORM_T1044, FORM_T3010, FORM_T183_TRUST, FORM_NR5, FORM_SCH89, FORM_T2054 and FORM_UHT2900 everywhere a raw number stood. The alternative would be local constants in each test file. That would just copy the numbers again and could drift from the product's definitions, which is exactly what I want to avoid.

The values don't go unchecked. The tables test gains a data-driven formTypeCodes test comparing each named code to its literal: 101, 117, 177, 178, 180, 182, 183, 184, 185, 186, 187, 191, 194, 195, 196, 204. It also gains a check that FIELD_FLAGS is 65536u. These numbers are persisted, so that test is the one place where a renumbering would show up. Every other test can use names and stay readable.

There is a typing detail to watch. Where a value goes into a QTest data column declared as int, or into QCOMPARE against getMainFormType(), I wrap it as int(FORM_…). If these names are enumerators, QTest's streaming and QCOMPARE's template deduction would otherwise see the enum type, which doesn't match the int column or the int returned by getMainFormType. Inside QList<int>{…} initializer lists and the std::pair<int, std::type_index> table, the conversion is implicit, so no cast is needed there. The same applies to addForm and IsMultipleForm arguments.

The other test files, for the T106/T1134 builders, GlobalTables and LocalFormsInfo, get the same treatment. In LocalFormsInfo, the list of types without a row also holds sentinel values like 0, -1, 100 and 205 that aren't form codes. Those should probably stay literal. The code converts form types only; the test logic doesn't change. The sixteen factory entries, the entity-dependent companions (T183 only for trusts on the T1135, supplement for T1134, slip for T106), and the "two main forms empties the return" behavior are all asserted exactly as before.

The tests should pin down two things. First, each named code still equals its stored number, which the new formTypeCodes rows cover. Second, the factory and starters still produce the right concrete type and companion order for each code, which the existing tests now cover under readable names.